Several test files in the suite don't match the project's automatic formatting style. A formatter check would flag the array of control header names, the long BuildRequestHeader call, the one-line case labels, and the long string literals and loops in the other test files. Bring these files in line with the formatter output so style checks pass and later diffs only contain real changes. Test behaviour must stay exactly as it is.

In the parameter list test, the controlNames array has its columns padded for the shorter names. The longest element, "x-datacompression-level", sits alone on the last row, and the formatter wants the columns aligned to it, so the padding shifts. In the request header test, the BuildRequestHeader(Request(...)) call breaks its line at the wrong place for the column limit. The formatter keeps the call on the first line and moves the header initializer onto a continuation line aligned under the Request arguments. The same kind of drift shows up in other files. There are over-long string literals and a for loop that must wrap, and there are short switch cases written on one line, which the formatter puts on separate lines. Going the other way, some expressions were wrapped early and the formatter joins them back together.

I'm not hand-editing toward some style of my own. I'm applying the formatter's output as it is, so a rerun gives the same result. The one thing to check is that no string content changes. Where a literal is split, such as "Basic " followed by "abc", adjacent literals concatenate at compile time, so the expected values stay the same. Every test in every file should still pass without any change to its assertions.